The bidding panel's click signals for a bid or a suit hand the window only the raw control that was clicked. The window then has to ask the panel again which bid or suit that control stands for, through two public lookups. Every listener and every test ends up knowing the panel's internals. The panel should decide this itself: a click on a rank, a pass or the counter should report the bid, and a click on a suit picture should report the suit. The lookups should no longer be part of the public interface.

Today `Cliccato` sorts the clicked control into one of four signals. Minus and plus emit `MenoCliccato` and `PiuCliccato`. A control for which `SemeDi` is non-negative emits `SemeCliccato(comando)`, and anything else emits `ChiamataCliccata(comando)`, passing the `QObject*`. The window's `ClickChiamata` and `SemeClick` receive that pointer and presumably call the public `ChiamataDi` and `SemeDi` to turn it into a `Chiamata` or a suit index. The panel already knows the answer at the moment it emits, so the round trip only leaks which labels map to what.

I'll change the signals to carry the meaning: `ChiamataCliccata(const Chiamata&)` and `SemeCliccato(int)`, with the suit in 0..3. `Cliccato` computes the suit once in an if-initializer and emits it, otherwise it emits `ChiamataDi(comando)`. Both lookups move to private. The window's slots take the new parameter types, and their bodies need a look so they stop calling the lookups. The counter's case matters here: its bid is the Due at the points shown at the moment of the click, so it has to be resolved at emit time.

`Chiamata` must travel through a signal, and the test reads it from a `QSignalSpy` via `value<Chiamata>()`, so it probably needs to be a registered metatype. The existing test that called `ChiamataDi` on the counter directly should instead disconnect the window, spy on the signal, click, and expect `Chiamata(120)`. A new test should click every control. It should check that ranks 0–9, both passes and the counter yield the right bid, that the counter gives 61 and then 63 after two `Aumenta`. It should check that plus and minus emit only their own signals, and that the suits emit their own index without any bid.